Peak memory when converting large models is too high. In the mesh encoding step, each submesh's positions, normals, UVs and indices are meant to be freed once they have been encoded. The same goes for the temporary quantized buffers. The memory stays held anyway, so every level of geometry remains resident until the end, next to its encoded copy. This limits how big a model the tool can convert. The memory should really be returned as soon as each array is done with.

In encodeMeshes, after each attribute is encoded, the code clears the source with `sub.positions = {}`, `sub.normals = {}`, `sub.uvs = {}` and `sub.indices = {}`. It does the same to the scratch vectors `q` and `nq`. The comment beside the new helper says that `c = {}` keeps the container's capacity. So these assignments only reset the size, and the heap blocks stay allocated until the Submesh itself goes away. Because the function takes `SubmeshSet&&`, the intent was plainly to shed the input as we go. Instead, the whole input plus all the encoded streams are alive at the peak. `shrink_to_fit` is only a non-binding request. Swapping with a default-constructed temporary does release the buffer, and the shared header now provides that as `release(C&)`. So I'll call `release` at each of these points rather than repeat the swap idiom inline.

The same pattern appears elsewhere: in the writer's per-submesh copy loop, in the stream bytes, in the corner-normal scratch arrays, and in `text`. Those places get the same treatment, so the whole pipeline behaves alike. The output of encodeMeshes must not change. Only the moments at which memory is freed move, and each field is released only after its last read, including `sub.indices` after the min/max scan and encodeIndices. A test should confirm that the encoded primitives are byte-identical to before. Checking that the released vectors report zero capacity would also be worthwhile.